The command-line tool needs to handle today's Lotto (balls up to 59) and Thunderball (balls up to 39) as their own games, lotto-59 and thunderball-39. add-draw should accept draws within each game's ball range. It should refuse a ball one above the top with a message naming the range, and leave the history file untouched when it does. From 10/06/2026 a Lotto 59 date can hold a second round. Both rounds should be stored and listed, and checking numbers against that game should report every one of its prize tiers.

The CLI tests already drive add-draw, draws and check through Run, and they read history files through dir. What they lack is cover for today's games. Elsewhere, Lotto 59 dates from 10/06/2026 hold one record per round, so the import refuses only a third draw on such a date or one that differs from both rounds held. The CLI's add-draw path probably has to follow the same rule rather than treat a repeated date as a duplicate, and I still need to confirm that its date check allows this. The ball limits should come from the game's Info, not from fixed numbers per command.

For the test, I pair an accepted draw with a refused one for each game. Lotto 59 takes 59 and refuses 60. Thunderball 39 takes 39 and refuses 40. The refusal must exit with status 1 and have an error containing "between 1 and 59" or "between 1 and 39". The history file's bytes must not change, so I snapshot them before the refused run. The refused draws use later dates so the only fault is the ball. After that, a second Lotto 59 draw on 10/06/2026 must succeed. The draws command must then list it as Draw 2 above Draw 1, with the same date, ball set 0 and an empty machine.

Last, check with --json against a wheel file must return a counts array the same size as Info(Game::Lotto59).tiers. That ties the report to the game's tier table and not to the old Lotto's tiers. Ball 60 and ball 40 are the edge cases; ball 59 and ball 39 must still pass.